Several source files each carry their own private copy of a small whitespace-trimming helper, and the copies disagree on which characters count as whitespace: some strip only space, tab and CR, some add LF, some also strip vertical tab and form feed. Settings, shortcuts, proxy values, desktop entries and update keys are therefore trimmed inconsistently. I want one shared, consistent trimming behaviour used everywhere.

In the updater, an anonymous-namespace `trim` strips space, tab, CR and LF. `installSteps` uses it on `c_.publicKey` and `download` uses it on `pkg.signature`, each right before `base64Decode`. Other files define near-identical helpers (`trim`, and one called `trimmed`) with different character sets. One desktop-entry parser strips only " \t\r", and the export code strips " \t\r\n\v\f". None of these differences looks intentional; they are copy-paste drift. I'll move the logic into one header, `service/trim.h`, exposing `trimAscii`, and replace every local copy rather than picking one copy and exporting it from an unrelated file. The exact character set of `trimAscii` is settled in that header. It should probably be the wider ASCII set, so callers that stripped less will now also strip a few more characters. That is harmless for lines read with getline and for base64 text.

Whatever trimAscii's set turns out to be, this file's logic is unchanged. A key or signature that trims to nothing still fails decoding, the 32-byte check or verification and throws "invalid update public key" or the signing error. Tests should pin down trimAscii itself: leading and trailing whitespace, an all-whitespace string, an empty string and interior spaces. They should also confirm that a public key padded with newlines still decodes.